The watch-mode pool checks can only be used inside this one test fixture. These are the expected pool tile size at the screen's scale, the worked position of each discarded tile, and the right-hand pool's drawing order. A new test of a full onlooker session over loopback with mjserver needs the same rules, to check every frame it draws. Copying the step tables and the stacking check into a second place would let the two drift apart. The rules should live in one shared place that both tests use.

Today this fixture has three protected members: PoolSize, PoolPlace and ExpectRightPoolStacked. PoolSize rounds the design tile size through ScaledWidth and ScaledHeight. PoolPlace holds two step tables, one for normal scale and one for small scale, indexed by side. It places the k-th tile from the seat's PoolRowX and PoolRowY, with a new row or column every eight tiles. ExpectRightPoolStacked checks that within one column of eight an earlier tile sits above a later one, and that a later column sits above an earlier one. All three depend on the fixture: `small()` picks the step table and `At()` gives the drawing order. So nothing outside this class can call them.

I want them moved out to a shared header, WatchGeometry.h, as free functions in the mjtest namespace. The onlooker session test and the other watch test can then share them, and that test already imports PoolPlace, PoolSize and ExpectRightPoolStacked from mjtest. Because the helpers lose the fixture, whatever `small()` and `At()` supplied must come from shared state or from parameters. I still need to check how the header gets the drawing order and the small-scale flag without a fixture. Here I only delete the members and include the header. The existing call sites should then resolve to the free functions, which needs checking, probably through using-declarations like the other file has.

The numbers must stay exactly as they are: both step tables, the row-of-eight split, and the strict greater-than checks with their failure messages. The existing pool tests stay as the guard. If they still pass unchanged at both scales after the move, the shared copy matches the old one, and the new session test builds on rules that are already proven.